The test-picture helper can only be used from code built against the full test utility header and gtest, because it reports write failures with a test assertion. The picture generator should be usable by itself, without pulling in the test framework, and callers should still be able to tell when writing fails.

Right now solid_picture and the Picture enum are declared in the shared test utility header. The source that implements it includes that whole header and calls EXPECT_TRUE on the stb writer's result, so it depends on gtest. That source is already set apart from the rest because the stb JPEG writer shifts negative values and the file is built without UBSan. It makes sense to give it its own small header holding just the enum and the declaration. The utility header then includes that new header instead of declaring them itself, so existing callers keep working.

Dropping EXPECT_TRUE means failure has to be signalled some other way. I'll return an empty string when ok is false. A real PNG, BMP or JPEG is never empty, so that value is unambiguous. A test should check that each format returns non-empty output for valid sizes. Callers that relied on the assertion probably need their own check, and that still needs a look. I also need to include <vector> directly for the pixel buffer, since the source no longer includes the utility header that brings it in.